The recording layer environment that counts UpdateLayer calls is defined privately inside one GUI wrapper test file. Other tests cannot use it without copying it. Make it a shared test-support helper so any test can reuse it, and keep the existing layer tests working unchanged.

Today the test file declares CWrapperLayerEnv locally, just above the LayerSettersAndActiveLayer test. It is a CGfxEnv built as SM_FRAMEBUFFER, RGB_565, 800×480, with one buffer and no memory. Its UpdateLayer override pushes each LayerUpdate_t into m_kUpdates. This fake belongs with the other TestSupport helpers, such as CRecordingGfxWrap and CTestRoot, rather than in a single test. The benches elsewhere are also moving their display setup into shared support code.

I will move the class into a new GUITestLayerEnv.h inside the TestSupport namespace. Here I include that header and add a using declaration, so every CWrapperLayerEnv in the file still resolves with no edits to the tests. The header has to keep the constructor arguments and the public m_kUpdates exactly as they are, because the tests check the vector directly. The "Counts UpdateLayer calls by kind" comment stays above the test. LayerSettersAndActiveLayer should still record the same sequence of updates, which shows the move changed nothing.